The source tree's formatting has drifted from the project's agreed clang-format style. Trailing comments are aligned inconsistently, some constructors and short functions are broken or joined differently from the rule, and includes are out of order. The code should match the formatter's output so diffs stay clean.

In this file, the trailing comments on the `at` and `length` members of `Entry` are padded one space further than the formatter wants, since it aligns each comment only as far as the longest declaration in the run. The `FoldedNeedle` constructor, with its initializer list and empty body, is written on one line. The formatter puts the empty braces on their own line after the initializer. None of this changes behaviour. The types, the lookup table and the folding logic stay exactly as they are.

I'm running the formatter over the whole tree rather than touching files by hand, so every file agrees with the configuration at once. The same pass re-sorts includes, expands enums, and joins or splits constructors elsewhere. No behaviour test is needed. The real check is that the build still passes and that a second formatter run changes nothing. Probably a CI format check would keep it that way.